Saving a result should never damage what is already on disk. Today the hidden temporary file is left behind when a run is interrupted by a signal such as Ctrl-C. An output path that is a symbolic link gets replaced by a plain file instead of updating the file it points to. Overwriting an existing file resets its permissions and owner. A crash soon after saving can leave an empty or partial file. A long output name can fail even though the name itself is valid. Errors also name the hidden file rather than the one the user gave.

Right now the AtomicFile constructor calls mkstemp on a pattern built from the target's folder, a dot, the base name and ".XXXXXX". It resets the mode to the umask default, closes the descriptor and keeps only the name. The caller writes to temporaryPath(), and Commit renames that file onto targetPath_. The destructor unlinks the file if no commit happened. Because the file is created at construction, it sits on disk for the whole filter run. A signal kills the process without running the destructor, so the hidden file stays behind. The rename also acts on the literal target path, so a symbolic link is replaced rather than followed. The old file's mode and owner are dropped, nothing is fsynced, and the extra characters in the hidden name can push a valid long base name past the folder's name limit.

The signal case decides the design. A handler may not allocate or lock, so it cannot walk std::strings. I want a fixed table of slots whose state is a lock-free std::atomic<int> and which hold a char path[PATH_MAX]. A handler can then unlink every Pending slot. A slot must be Pending before the file exists, or a signal could arrive between creation and recording. mkstemp only reveals the name after it has created the file, so I build the random suffix myself. I copy the name into the slot, mark it Pending, and then open with O_CREAT | O_EXCL. On EEXIST I retry with a new suffix, a bounded number of times. Any other error resets the slot to Reserved and fails. Eight slots is plenty for this tool, and running out gives a clear error.

I split the lifetime. The constructor only resolves the target and checks that its folder is writable with access, so the folder is still validated before the run. A new Write(writer) creates the file just before the result is written. If the writer throws a HostError, I remove the file and rewrite the message so that the full temporary path, and then its base name, become the target's. FollowLinks resolves links in the last component with lstat and readlink, up to 40 hops, then ELOOP. A dangling link yields the path it points at. The name prefix is truncated against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and anything that would not fit PATH_MAX fails with ENAMETOOLONG.

Commit copies the replaced file's attributes. It tries chown first, since that can clear set-user-ID bits, and falls back to changing only the group when the full chown fails. The mode comes last. If there is no old file, the umask default applies. Then fsync, close and rename onto the resolved path. The slot is freed straight after the rename, and the folder is fsynced on a best-effort basis. Everything that needs memory happens before the rename, because afterwards nothing may fail. Remove works from the slot's copy of the name, so cleanup allocates nothing.

Other code has to follow. The header needs fd_, slot_, resolvedPath_, Write, Create, Remove, RemovePendingFiles and TemporaryNamePrefix. The main program constructs the AtomicFile before reading input, passes the image writer to Write, and formats the settings text before committing. After the commit it flushes and calls _exit, running the leak check by hand under the sanitizer, so teardown cannot turn a saved result into a failure. A signal-cleanup installer probably calls RemovePendingFiles, and any remaining users of temporaryPath() still need a look.

Tests should pin down the following. TemporaryNamePrefix trims the base name so that the two dots and the six-character suffix fit nameMax. Writing through a symlink updates the file it points to and keeps the link. An existing file's mode survives. A second Write, or Commit without Write, throws. A failing writer leaves no hidden file and reports the target's name. A process killed mid-write leaves nothing behind.